When a body-fat or step entry is made, the day is written to the log exactly as it stands in the date box. A day typed loosely, such as 2004/5/1, does not match the weight log's 2004/05/01, so the body-fat figure is not paired with that day's weight. A typed value that is no date at all, for example one containing a stray quote, gets written as-is and can corrupt the log file. Entries should use the weight log's form for the date, and a date that cannot be read should be refused with an error message instead of being saved.

Right now txtInpShibou_KeyPress and txtInpHosuu_KeyPress check the number, then pass m.SelectedDateText() straight to rec.text() and append the record. Nothing checks that text. A loose spelling then fails to match the weight log, so fat mass in kg is probably never worked out for that day. A quote inside the text probably breaks the quoted CSV-like line.

I'll add one helper, used by both handlers, that runs the selected text through store::parseDate and returns store::formatDate of the result, which writes YYYY/MM/DD. If parsing fails it shows a MsgBox that includes the bad text, then returns nullopt, and the handler stops. I don't want to just escape quotes in the writer. That would keep the file intact, but the loose date still wouldn't match the weight log, and the real fault is that the value isn't a date. Normalizing in one spot covers both problems. The date check goes after the range checks, so a bad number still gets its own message first. It also goes before the try block, so nothing is appended. On a refused date I leave the input text alone so the user can fix the date and press Enter again.

The test should cover three things. A loose date like 2004/5/1 is stored as "2004/05/01" and gives the FatMassKg expected from the weight and percentage. A date with a quote is refused for both body fat and steps, and each shows the error text with the original value. The step log stays empty and the body-fat input keeps its text.